Today `--fast` refuses every program directory whose MIRANTEX.INI sets InterfaceType to anything but 0, the demonstration instrument. The SX50 and Elionix/EDAX interfaces can now use simulated driver libraries that run on the program's own clock. Those set-ups could be hurried in virtual time just like the demonstration, but `--fast` still rejects them. `--fast` should accept them, and the refusal message should say that simulated libraries are allowed.

In ScriptRun with o.fast set, I read InterfaceType from the Hardware section of MIRANTEX.INI and reject anything non-zero. The reason is sound for real hardware: it moves and counts in its own time. But the settings now carry SX50DriverLibrary, ElionixDriverLibrary and EdaxStageDriverLibrary, each holding either a shared library path or the word "simulated". A simulated library drives the simulated instrument inside the program, so virtual time applies to it too. The check should depend on what actually backs the interface, not on the type number alone.

I'll compare each library string, trimmed and case-insensitively, against "simulated". Type 6 is accepted when SX50DriverLibrary is simulated. Type 8 is accepted when ElionixDriverLibrary is simulated and the EDAX stage is either absent (EdaxStagePresent is 0) or also simulated. A real stage library must still block `--fast`. I read the INI directly, as the existing check does, rather than going through the loaded Settings.

The error message is widened and keeps exit code 2. Tests should pin down several cases: type 6 with "Simulated " is accepted, type 8 with a real stage path is rejected, type 8 without a stage is accepted, and any other type is still rejected.